Top-level windows have no window menu. Alt+Space does nothing, clicking the caption icon does nothing, and GetSystemMenu always returns null. Programs that look up or change the system menu get nothing back, and users cannot minimise, restore or close a window from the keyboard this way. Wanted: the standard Restore/Move/Size/Minimize/Maximize/Close menu. It should open from Alt+Space or an icon click, its items should follow the window's state, and choosing one should run that command.

Right now GetSystemMenu is a stub that returns nullptr. In DefWindowProcA the WM_SYSCHAR path returns early on a space with the comment that the system menu is not shown here. The HTSYSMENU hit in non-client mouse handling falls through to nothing. I will build the menu on first request and keep it on the Window as sysMenu. It is only built for windows with WS_SYSMENU that are not WS_CHILD. Size, Minimize and Maximize are grayed when the matching style bit is missing. revert destroys and rebuilds the menu. Because finalDestroy now owns this menu, it must free it beside the menu bar, or every window leaks one. I create the menu outside the user lock, since AppendMenuA probably takes it too, and then re-check that the window still exists before storing the menu.

For tracking, I drop the early return on space and route SC_KEYMENU with lp == ' ' to a new trackSystemMenu. The HTSYSMENU click goes there as well, rather than folding it into trackMenuBar. Before opening, the tracker re-enables or grays Restore, Move and Close to match iconic, zoomed and CS_NOCLOSE. It uses TPM_RETURNCMD and then sends WM_SYSCOMMAND only if the window still exists. The test should cover several things: Alt+Space shows the "#32768" popup, 'N' minimises, an icon click reopens the menu, the menu has 7 items with Restore grayed, and 'c' closes the window with one WM_CLOSE.